Every publication makes the job runner start fresh operating-system threads for its helpers and join them at the end. Those threads are thrown away each time, so every run pays for thread creation and begins with cold per-thread memory. We publish often, so this cost adds up. The helpers should instead be long-lived workers that stay around between publications and keep their memory warm. The behaviour must not change: every job runs exactly once, the gating order holds, and the runner never hangs when the worker threads are busy with other work.

RunSideBySide spreads the jobs over up to four cores, with the calling thread as one of them. Each worker runs the shared `work` lambda, which claims indices from an atomic `next`. Jobs at index `gated` or later spin until `opened` reaches `openers`. Today the helpers are `std::thread`s made with `emplace_back(work)` and joined at the end, so every call creates and destroys them. I want to run the helpers on `QThreadPool::globalInstance()`, whose threads persist across calls.

I wrap `work` in a small QRunnable subclass. It holds a reference to the function and to a `std::latch`, and it has autoDelete turned off. The helpers live in `unique_ptr`s on the stack, so they have to outlive the pool's use of them. `work` becomes a named `std::function` so the runnable can hold a reference to it. Joining no longer exists, so a latch sized `count + 1` takes its place. Each helper counts down after running, and the caller waits with `arrive_and_wait`. The pool might not start a helper right away if its threads are busy elsewhere. Waiting on that helper would then stall us, and it could deadlock if this code itself runs on a pool thread. So after the caller's own `work()` returns, I `tryTake` each helper. A runnable still in the queue gets removed, and I count it down myself. By then the caller has drained `next`, so an unstarted helper has nothing left to do and skipping it is correct. The gating stays sound because any worker that blocks on `opened` does so only after the openers are claimed.

`count` is `min(cores - 1, jobs.size())`. It is one more than the old bound when there are fewer jobs than cores, since the old loop stopped when `c` reached `jobs.size()`. The headers need QRunnable, QThreadPool, latch and memory. A test should check that every job runs exactly once and that gated jobs see the openers' output. It should also check that the call returns when the global pool is saturated or has a max thread count of zero.